Triggers and actions take their numbers from one shared, implicit id counter. Two scenes or tests therefore can't number their interactions independently, and results depend on what was created earlier. Each trigger should be numbered from a counter the caller supplies, so numbering is explicit and isolated.

Today AtmoTrigger's constructor takes only the watched object. It passes a fixed count of 1 to AtmoInteraction, which draws the number from a shared counter behind the scenes. newInstance likewise takes only the object, so cloning a prototype from the registry also reaches for that hidden state. I want the counter handed in by reference. The constructor and the pure virtual newInstance both gain an IdCounter& parameter. That makes every subclass, including OnclickTrigger, ProximityTrigger and WorldFirstLoadsTrigger, forward it. The dependency shows at each call site rather than living in a global.

I am keeping the object as the first constructor argument only for newInstance. The constructor puts ids first, so subclasses with a defaulted object pointer, like WorldFirstLoadsTrigger, keep that default. Actions change alongside. Those that reserve numbers take the counter. Zero-count ones like URLpopup accept it and ignore it. Every caller that builds triggers, including the registry, needs a look. Tests should check that two separate counters produce independent numbering, and that newInstance draws from the counter it receives.